The test that says the code line ignores the locale proves little. It runs only under German, the locale the program sets, and German writes 0 to 255 the same way the model does. The test would pass even if the code line were formatted through the locale. The check should also run under locales that write these numbers differently, such as Arabic-Indic digits and Devanagari, and each run should leave the default locale as it found it. Separately, the German menu-caption check trips over the access-key marker in action texts and should compare captions as the user reads them.

In codeLineIgnoresLocale the test confirms that QLocale() is German. It then builds an editor, lights segments 0, 1, 2, 4, 5, 6, 9 and 13, and compares the code line for three formats: "mit Code", decimal and hex. That is a weak test. Under German, 119 and 34 have no grouping and use the same digits, so a formatter that went through QLocale would produce the same text. The test cannot tell the two apart. The locale can only show in the line through digits of its own.

So I'll add a locale column to the data and build the rows in a loop over pairs of locale name and description. The pairs are de_DE, ar_EG for Arabic-Indic digits written right to left, and mr_IN for Devanagari digits. The expected lines stay the same for every locale, because that is the point of the test. I'll name rows with QTest::addRow("mit Code, %s", reads) so they stay unique and readable. The pair element types are const char*, which matches the printf-style formatting in addRow and the conversion to QString in the stream.

The test must change the default locale, and it must not leak that change to later tests. Those tests still start by assuming German, as this one does with QCOMPARE(QLocale().language(), QLocale::German). A QCOMPARE that fails returns from the function early, so resetting the locale at the end would be skipped. A small RAII type in the anonymous namespace fixes this. It sets QLocale::setDefault in its constructor, keeps the previous locale as a const member, and puts it back in its destructor. It is non-copyable so that two guards can never restore twice. I'll create the guard after the German check and before the EditorDriver, so the editor is built under the chosen locale. Right after that I'll check that QLocale().name() equals the requested name, so a locale the platform resolves to something else fails loudly instead of passing quietly. It needs a look whether ar_EG and mr_IN keep exactly those names with the ICU or CLDR data in use. I expect they do.

Other files already use a helper called withoutAccessKey in glyphor::test for access keys, so I'll reuse it here. visibleEntry currently strips mnemonics by hand: it protects "&&", removes single "&", then puts the literal ampersands back. That same logic belongs in the shared helper, so I'll call withoutAccessKey on the part before the tab. I'll keep the tab split where it is, and the shortcut text stays untouched.

menuShortcutsReadGerman compares menuAction.text() directly with the expected entry. Once menu captions carry access keys, the raw text holds an "&" and the comparison breaks, even though the user reads the same words. I'll compare withoutAccessKey(menuAction.text()) instead. The shortcut comparison through NativeText stays as it is.

What the test should pin down is that for each of the three locales and each format the code line matches the fixed ASCII text exactly: "Case \"A\": i2cOut 119 : i2cOut 34", "A: 119,34" and "A: 77,22". I also need <utility> for std::pair and a using declaration for withoutAccessKey.